In the stress limits dialog, typing a coefficient that is not a number (say "0.42x" in the half compression coefficient) and then clicking another rule throws the typed text away. The field snaps back to the last good value and a bare "Enter a number." appears that names no field and gives no range. The user loses their input and has to guess what went wrong. What is wanted: a click on another rule should leave the typed text alone and say nothing. OK should refuse, keep the dialog open, put the cursor in the faulty field, and name the field with its allowed range.

Today, clicking IDC_ALL_COMPRESSION_SPECIFY after typing "0.42x" into IDC_HALF_COMPRESSION_COEF checks the typed text on the spot. It refuses it and shows back "0.4", and the only message is "Enter a number." So the click on one rule ends up judging a different field. That click is probably where the dialog exchanges its values. Rewriting the user's text there loses what they typed. The message also fails to say which coefficient is wrong or what a valid value is.

I considered keeping the check on the click and just improving the message, but the text would still be overwritten, and the click has nothing to do with that field. So I leave the text as typed through rule clicks and put all the judging at OK. The strand template grid works the same way, refusing a bad cell on OK with a message that names the row and the range. The message here has to name the coefficient by its label, "Final compression coefficient (LL + (PS+permanent)/2)", and state the plain-number rule and the bounds: greater than 0 and at most 1. "0.42x" fails that rule while "0.4" meets it, so once the user fixes the text a second OK closes the dialog. Exactly one message must be raised across both OKs. The document values asserted after the run must be unchanged, for example the permanent final tension limit and coefficient.

The test has to pin down the whole sequence. After the rule click, the text is still "0.42x" and no message has been raised. The first OK does not end the dialog, and focus is on IDC_HALF_COMPRESSION_COEF. After typing "0.4", OK succeeds. Messages then holds the single field-naming message. Because the lambda now reads Messages() during the run, it has to capture this.